In the grid's marker column the "unmarked" image is not placed the way the "marked" image is, so the two states sit at different horizontal positions and the column looks misaligned. Both images should be laid out the same way in the cell.

The marker painter test draws into a QImage and checks pixels. For the marked case it expects green at (10, 1), described as centred and 1 px down. For the unmarked case it currently expects red at (5, 11) and white at (1, 11). That means the unmarked image is drawn starting further left than a centred layout would put it. An 8-pixel-wide image that covers columns 6 through 13 is probably what centring gives for this cell, which is how the marked image is already handled. I plan to change the painter so the unmarked image uses the same placement as the marked one, rather than adjusting its offset by hand.

The test then has to pin the new edges. It should expect red at (6, 11), the first column the image covers, and white at (5, 11), the first cleared column just outside it. That tightens the old check, which only sampled column 1 for the cleared area. The marked-pixel checks and the selected-cell colour at (39, 9) should stay as they are.